GroupData takes a platform::MessageBoxes reference that it only keeps, because the StatementRunner already reports database failures itself. Every caller, CatalogData and the tests included, has to supply boxes that do nothing here. The dependency should go, so GroupData is built from the runner alone.

Today GroupData's constructor takes a const db::StatementRunner& and a platform::MessageBoxes&, and stores both. The header's comment says m_boxes is kept for group operations that ask the user, and that the runner reports the database's failures itself. So the member only waits for a future need, and it drags a forward declaration of MessageBoxes into the header. I'll drop the parameter, the member, its comment and the forward declaration. I'll also make the one-argument constructor explicit so a bare runner can't silently convert into a GroupData. Before removing m_boxes I still need to check the implementation file for any use of it.

Callers must follow. CatalogData builds m_groups from m_runner alone, while it still passes boxes to its runner. In the test fixture, m_data and the local GroupData in the unreachable-server test take just the runner. m_boxes stays in the fixture because StatementRunner still needs it. The unreachable-server test should keep pinning down that every operation fails under its tag, now that failures come only through the runner.